The tower and sprite drawing code repeats the same small cairo routines over and over. Every gradient fill is written out by hand as set source, fill with the path kept, then destroy the pattern. The Vulcan tower's lava runs copy the polygon helper's point-walking loop. The cylinder body is built inline with its own translate, scale and arc sequence, and the ellipse helper lives only in this file. I want these shared so other asset generators can reuse them, with every rendered bitmap left exactly as it is today.

Right now this file has its own `Ellipse` helper, which saves state, translates and scales, starts a new sub-path and adds a unit arc, and a `Polygon` helper that walks an initializer list of point pairs with move_to then line_to and closes the path. Gradient fills in `FillRound`, `FillBall`, `DrawVulcanTower`, `DrawBullet` and `DrawLava` all end with the same three calls: `cairo_set_source`, `cairo_fill_preserve`, `cairo_pattern_destroy`. `Cylinder` draws its side outline inline: down the left edge, a negative elliptical arc along the bottom, up the right edge, then close. The lava `run` lambda has its own copy of the point-walking loop before stroking.

The problem is duplication, not wrong output. Each copy of the fill triple is a place to forget the destroy or to call a plain fill where the path still has to be stroked. The same arc-under-a-scaled-transform trick shows up in both the ellipse and the cylinder side. Other generators probably want the same primitives, so they belong in a shared place rather than being file-local.

My plan is to move the ellipse drawing, the gradient fill, and the cylinder side path into common code that this file includes. I'll reuse the existing names where I can, so `Ellipse` keeps its signature and the call sites in `Cylinder` stay as they are. I'll confirm the shared header exists and is included before deleting the local `Ellipse`. The fill helper has to keep the path, because every caller follows it with `Outline` or a stroke. It also has to take ownership of the pattern and destroy it, since the callers no longer do. The cylinder side helper takes `cx, yb, yt, rx, ry` and builds exactly the path `Cylinder` builds now, including the close, so `FillRound` and `Outline` act on the same shape.

I'm not making polygon and polyline one function with a flag. Instead I'll split the walker into an open-path polyline helper, and `Polygon` becomes that plus `cairo_close_path`. The lava runs need an open stroke, and closing them would draw an extra segment back to the start, so the open version is the primitive and the closed one is built on it. A short alias for the point list type keeps the signatures readable in both the helper and the lambda.

Edge cases: with an empty list the walker adds nothing to the path, which is the same as the current loop. With one point it only does a move_to, also unchanged. The negative arc from pi to 0 under the scaled transform must be kept exactly, because it traces the bottom half of the ellipse in the right direction between the two vertical edges. The save and restore around the transform has to stay so the stroke width isn't scaled. The lava run's line cap and join are still set after the path is built, as they are today.

A test should render each affected asset before and after and compare the bitmaps pixel for pixel: the Vulcan tower, the bullet, lava, and any tower that uses `Cylinder` or `FillBall`. Any difference points to a changed path or a fill that dropped the path before the outline. It's also worth checking the shared helpers in isolation: a filled and preserved path can still be stroked, and the polyline leaves an open sub-path.